When I press Go, the start checks can change the job. One example is the copies question setting the copies to the number of recorders. Another is a Yes that ticks the via-hard-disk box. The job window keeps showing the old copies value and the old checkbox state. It should show what the job will actually run with. There are also two separate Go/Pause/Stop state enums that need converting between them, and there should be only one.

Today JobWindows::go stores the fields, calls h->start(slot), and goes straight to afterRunStep. That only updates the toolbar and the status line. Anything the start checks write into the record never reaches the widgets. JobWindow::refreshFromDrives already reloads recorder facts under the loading flag, so after start I can call it. I have it also set copies_ from rec.copies, clamped to 1–9999. The CopyJobWindow override syncs viaHardDisk_ from record().copyViaHardDisk while loading is set, so the toggled handler does not write back into the record. Calling it here is simpler than adding a separate refresh path.

Separately, the gui JobToolbarState and app::ToolbarState duplicate app::JobToolbar, and the adapter needs toShell to translate between them. I replace every use of JobToolbarState and app::ToolbarState in go, afterRunStep and commandEnabled with app::JobToolbar, and drop the int cast. A test should press Go on a job whose start check changes the copies or the via box, and check that the widgets show the new values while the record stays unchanged otherwise.